Case folding across the runtime relies on the C library's tolower/toupper, so the result depends on the process locale. For the Postgres table catalogue, the lowered "file!table" key stored in ledora_tables could differ between runs under different locales, and an existing table might not be found. Folding should be locale-independent: change ASCII letters only and leave all other bytes alone.

Today PgDataFile::FindTable and MakeTableOnce build the catalogue key by passing the file name, "!", and the table name through the storage helper Lower. That helper calls tolower on each byte, which follows the current C locale. In a single-byte locale, bytes above 127, such as parts of a UTF-8 file name, can be rewritten. A key written under one locale may then fail to match the same name looked up under another. Fixing Lower alone would leave the same pattern in the INI lock path, NameTable, the locator and page search. So I'm adding one shared ASCII fold, AsciiLower/AsciiUpper, and removing Lower from the helper header.

Here the change is just a swap to AsciiLower. ASCII input gives the same key as before, so rows already stored keep matching. A test should show that an uppercase ASCII name folds to lowercase, that non-ASCII bytes pass through unchanged, and that the key stays the same after setlocale picks a non-C locale.